There is no way to start the game straight into one particular level. Level designers and testers must play through the title screen and every earlier level first. Running with a level name should play just that level, and its door should end the run instead of moving on to the next level.

Today runGameProgram calls startUp, sets world.mode to GameMode::Title and loops on runMode forever, so every run begins at the title screen. In loopPass, when the wizard comes to rest on a Door cell, world.level is increased and loadLevel runs, so one level always leads to the next. I plan a playOneLevel step, called only when a level name comes with the options. It should reset the game just as a new game does, load the named level and play it. To reuse the reset I move newGameFields out of the anonymous namespace, since playOneLevel will probably sit in another file. With an empty name the startup path does not change.

For the door I add a check in loopPass. When world.oneLevel is non-zero, loopPass returns false and does not advance the level. playOneLevel presumably sets that field. Once the single level ends, runGameProgram still falls through to the title loop. Tests should check that the door ends play instead of loading the next level, that an empty name gives the usual title start, and that the reset fields (score, demoStep) begin at zero.